Two tests, AnotherUsersClient and OwnUserTest.OnlyTheProxysUserIsServed, start a client as the user nobody, and only root can do that. When the suite runs as an ordinary user, these tests should be reported as skipped with a clear reason instead of failing.

Both tests need a connection that belongs to a different user. The peer-owner test checks that such a client is told apart by both sources. The proxy test checks that a connection of nobody's is closed without an answer while the proxy's own user is still served. Starting a program as another user needs root, so under a normal developer or CI account these tests cannot set up their precondition and fail. That failure says nothing about the proxy or the owner lookup. The other tests in the file probably don't switch users and should keep running everywhere.

I'll add a small macro, SKIP_UNLESS_ROOT, that checks ::geteuid() != 0 and calls GTEST_SKIP with the message "starting a client as nobody needs root". I'll call it as the first statement of each of the two tests. Using the effective uid matches what actually governs switching users. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body itself. Putting the check before the io_context, acceptor or TestOrigin are built means nothing gets set up that a skip would leave behind. Running as non-root should show both tests as skipped, and running as root should exercise them unchanged.